The same panel blue (0x3c, 0x64, 0x96) is written out by hand in several places in the shell code. It appears in the tax calendar panel's header bar, twice in the analog clock's face and tick marks, and as the month calendar's header colour, where it is a constant that only the calendar uses. These are meant to be one colour, but nothing ties them together. Retuning the blue means finding every copy, and missing one leaves the panels mismatched. I want the panels to share a single definition of this blue, with no visible change to how anything looks today.

Today VergiTakvimiPaneli builds its header bar palette with a literal QColor(0x3c, 0x64, 0x96) as the Window role. AnalogSaat::paintEvent builds the same QColor twice, once for the pen of the outer ellipse and once inside the loop over the 60 tick marks, where the width is 3 for every fifth mark and 1 otherwise. Further down, an anonymous namespace holds kTakvimBaslikRengi with the same value, next to kHaftaSonuRengi and kHafta. AyTakvimi::paintEvent uses it to fill the header rect and to outline today's cell. So one design colour lives in four spots, three of them bare literals. Only the calendar's copy has a name, and that name says "calendar header", which doesn't fit when the clock borrows it.

I'll define one file-local constant near the top of the file, inside the shell namespace and before ArkaPlan. I'll put it in its own anonymous namespace so it stays internal to this translation unit, like the existing constants. A comment will list the three panels that use it. I could just move kTakvimBaslikRengi up and reuse it in the clock and the tax panel. But its calendar-specific name would then mislead, so a neutral "panel blue" name reads better. A shared header isn't justified either, because nothing outside this file needs the colour as far as I know. That is worth a quick grep for the literal across the project before I settle it.

After that, kTakvimBaslikRengi goes away and its two uses in AyTakvimi switch to the new constant. The kHaftaSonuRengi and kHafta definitions stay where they are. The tax panel's palette and both clock pens take the shared constant. Pen widths, the WindowText and ButtonText whites, and the clock face's fill colour are all left alone.

This should be a pure refactor, so pixels must not change. A namespace-scope QColor in an anonymous namespace has internal linkage and is initialised before any widget paints, just as the old kTakvimBaslikRengi was, so no ordering issue is introduced. A rendering test should grab the three widgets at a fixed size and date and compare against the current output. At minimum, it should check the header bar's Window palette colour and sample the calendar header's fill colour, asserting both are rgb(0x3c, 0x64, 0x96).